The command-line tool can only bring audio onto a disk and pull banks off it. Any shaping of a bank still means opening the editor: cropping, silencing, gain, fades, normalizing, reversing and trimming silence. I want to do these from a terminal, for a whole bank or for a sample range, and write the result as a new disk. That makes batch work and scripted prep of sample disks possible. The usage text should also list the wider import and export options.

Right now the dispatcher in commandNamed maps each subcommand name ("info", "import", "export", "ports", "send" and so on) to a static run function, and kUsage documents each one. There is no entry for editing a bank, so a user who types "edit" falls through to whatever the unknown-command path does. I am adding a separate command class, OrvaneEditCommand, alongside the others and routing "edit" to its run. Bolting edit operations onto import or export would blur their contracts, since import builds a disk from audio and export writes WAV. Edit reads a disk and writes a disk, and it takes its own ordered list of operations plus an optional --range START:END. Without --range it probably works on the whole bank.

The usage text has to match what the commands accept. For import that means --start, --length, --channel mix|left|right, --trim-silence[=DB] and --normalize[=DB]. For export it means --trim and --all --out-dir DIR, which writes every bank as DIR/NN-name.wav. Those file names need the same sanitising the GUI uses, so the editor controller's save-panel default now calls TLSafeFileName::from instead of KTDisplayText::fileNameFrom. That way the GUI and CLI agree on names. Tests should check that "edit" dispatches, that operations apply in the order given, that a range outside the bank is rejected, and that --all names come out sanitised and numbered.